The Jet SQL translator names its functions in PascalCase: QuoteText, Translator::Expression, Select, Union, From, Literal and so on. The rest of the code, which is Qt-based, uses camelCase, so call sites read unevenly and it is unclear which convention new code should follow. I want every function and method in the translator, and the helpers it shares with neighbouring files, named in camelCase. Nothing about translation may change: every statement must produce exactly the same SQLite text and column types as it does now. This is a naming cleanup only.

This expression file holds the free helpers in tw::jet::detail: QuoteName, QuoteText, IsTextType, AsValue and AsText. It also holds file-local ones in anonymous namespaces (Literal, ArithmeticType, LiteralAsDate, Collated, IsBooleanForm, NativeLikePattern) and the Translator methods that turn an Expr into a Typed. All of them are PascalCase, and so are the helpers they call from elsewhere: ParseDateText, ToStorageDateText, RaiseSyntax, and Select for subqueries. The work is to rename all of it to camelCase without touching a single generated string.

A mechanical lowercase of the first letter mostly works, but a few names collide with something. Select cannot become select, because the methods that take a SelectStmt already call that parameter select, and subSelect calling select(select, ...) would not compile or would read badly. I'll call it selectSql. Union cannot become union because that is a keyword, so it becomes unionSql. From becomes fromSql, since the transform code keeps a local named from. Items becomes outputColumns, which says what it returns. Column becomes columnReference, probably because column is a common local and parameter name and the bare word says little. In and Like can become in and like, since neither is reserved in C++. Otherwise I follow the plain rule: expression, expressionValue, binary, concat, comparison, dateArithmetic, subSelect, toDateColumn, collatedSql.

I checked shadowing. In literalAsDate the parameter is named literal, so it hides the file-local literal function. The body only reads and sets fields and calls parseDateText, quoteText and toStorageDateText, so nothing breaks. Still, nobody should later add a call to literal() inside that function without renaming the parameter. The same goes for transform, where the method and its TransformStmt parameter would share the name. The body only uses the parameter, so that also compiles.

Since these are cross-file names, everything has to move together. That means the detail header, where the Translator class, quoteName, quoteText, isTextType and isAggregateName are declared. It means the select, union, filters, calls and transform translation files. It means the pivot code that forward-declares collatedSql. It means the date and number helpers (parseDateText, toStorageDateText, generalNumber, generalDate), the error helpers raise and raiseSyntax, and Catalog::findTable. The comment that points to ORDER BY and GROUP BY in TranslateSelect.cpp stays as is. A link error is the likeliest failure here, because of a missed forward declaration such as collatedSql, which is declared locally rather than through the header. A full build catches it.

A bulk search-and-replace is tempting, but I'd rather go name by name. Words like Literal, Column, Select and In turn up inside enum values such as ExprKind::Column and ColumnType::Text, and inside SQL string literals like "BETWEEN" and "IN". A blind regex would corrupt those. ExprKind and ColumnType enumerators and type names such as Typed, SelectResult and Scope keep their PascalCase. Only functions change.

For testing, output must be identical, so the existing translation tests are the real check. Every query should still yield byte-for-byte the same SQL: date literals compared with date columns, COLLATE NOCASE on text comparisons, the LIKE fallback to jet_like for # and [ patterns, jet_concat for &, and the TRANSFORM pivot query. If any expected-SQL fixture would need changing, something other than a rename slipped in. A clean compile with shadowing warnings enabled would also confirm that the renamed parameters aren't hiding a call I meant to make.